The "录像" list shows each recording's size and modification time but not how long it runs. Users want the duration, taken from the file's own events. It should work for v3 recordings, for v2 copies, and for a file that is still being written. A file that is not a recording should show no duration. Separately, encoding terminal output into event lines costs too much on busy sessions, and it should become cheaper. Every event line written from now on must stay byte for byte identical to what recordings contain today, including how bad UTF-8 and control characters come out.

Today `EventLine` builds each line with the JSON library. The data is first run through `core::Utf8Sanitize`, which copies it, and is then dumped as a JSON string. `Recorder::Encode` calls it once per queued event, gets back a fresh string, checks it against `max_file_bytes`, and appends it to `out`. Each event therefore allocates at least twice and walks its data more than once. `RecordingInfo` has path, host, name, size, modified and active, and nothing about length.

For the encoding I want an append-style variant, `AppendEventLine`, that writes into one buffer. `Encode` can reserve that buffer once for the whole queue. When a line would exceed the cap, `Encode` resizes the buffer back to where that line began. Plain ASCII runs are found eight bytes at a time with a SWAR test and appended whole. Anything else goes through a small UTF-8 validator and a short-escape table. I keep `EventLine` for callers that want a string. I could keep the library dump and only reuse buffers, but the sanitize copy would still be there. The library's escaping rules are simple enough to reproduce exactly: `\b \t \n \f \r`, lowercase `\u00xx` for other controls, DEL left alone, and `/` unescaped.

The risk is drifting from the old bytes. The validator has to follow Utf8Sanitize's rule of one U+FFFD per maximal ill-formed part. That covers the cases below.
- E0 and F0 overlong forms, and a C0 lead byte.
- ED surrogates.
- F4 above U+10FFFF.
- A multi-byte character cut at the end of one chunk, whose tail bytes arrive at the start of the next chunk and each become their own U+FFFD.

A negative or NaN interval must still print as 0.000000.

For duration, the list reads events. A v3 file gives the sum of its intervals, and a v2 copy gives the last event's time. A file whose header is too long is rejected; the limit is 64 KiB. It also has no duration when the header lacks a numeric version of 2 or 3, or when the file is empty. Only the first few bytes of each event line matter, so I parse just the leading number with `from_chars`. That way a line bigger than a read block costs nothing extra.

An unfinished trailing line without a newline must not count yet. The scan therefore remembers an offset and the state so far, so a growing active recording is read on from where it stopped. A file changed some other way, such as being rewritten shorter, is read again from the start. Summing 6000 intervals of 0.02 should give exactly 120. Naive double addition probably drifts, so I'd accumulate in whole microseconds, since intervals carry six decimals. `to_json` gains `duration` as a number or null.

The test should first pin the encoding. A table of hand-written expected lines covers controls, quotes and backslashes, DEL, CJK and emoji, each class of ill-formed UTF-8, split characters, and escapes right after a clean eight-byte word. `EventLine`, `AppendEventLine` (which must keep the existing prefix) and a reference built the old way with sanitize and dump must all agree with that table. A seeded random run of 3000 cases then compares against the reference, with random intervals, some of them negative. Its alphabet is weighted toward the hard bytes, with filler runs to move them across every offset of the eight-byte scan.

For durations, the test writes all the cases above and checks `List(true)` twice, so the remembered state is exercised on the second call. It then rewrites one file and expects a fresh value. Finally it records live output and a resize, and checks that the duration grows and matches the summed intervals.